Two comments in keepVersions describe behaviour by comparing it to the past ("as ever", "today's treatment"). Those phrases will stop making sense once the code has a history of its own. They should state plainly what the code does, so readers don't need outside context.

Within keepVersions, the branch where keep is 1 and no version record exists removes the old target when it differs from new_name, then returns without making a record. Its comment says the live version stays "as ever", which points to earlier behaviour the reader can't see. Further on, a hand-made `current` whose target is not a recordable version directory goes to removeOldVersion. The comment there says this "gets today's treatment", which also leans on a time reference that will go stale. I'm rewording both comments to state the rule directly. For the second one I'm repeating its existing claim that removal happens for a plain name and a warning is given otherwise. That split presumably happens inside removeOldVersion, and I still need to check there that the wording matches.

The logic itself stays exactly as it is. The conditions on keep, had_record and old_recordable are untouched, and so are the early return and the removal call. Because behaviour doesn't change, no new test is needed. The only check is that the rewritten comments still describe what these branches actually do.